When the X server closes the display's connection, GL drawing through the EGL layer breaks. Existing window surfaces can still be drawn into but not read back, and new pbuffers stay empty and read as black. Applications then show black or stale frames, or fail at startup. Rendering should keep working, offscreen at the window's size, after the connection is lost.

Today each window gets an EGL surface from SurfaceFor. It is a window surface when there is a native X window, otherwise a pbuffer marked offscreen, and it is remade when the config changes or an offscreen one is resized. Nothing checks whether the X connection is still alive. Once the server drops it, every surface of that display is useless: the driver draws but reads nothing back, and a fresh pbuffer comes out black. Making a new pbuffer is therefore not a fix. The one thing left working is the context itself, so I let it draw with no surface at all, into a framebuffer object with RGBA8 colour and depth-stencil renderbuffers at the window's client size. In the header this means allowing Surface::surface to be EGL_NO_SURFACE, recording which HGLRC owns the framebuffer and its two renderbuffers, and declaring BindFramebuffer and a DisplayLost query.

There are several edge cases. The framebuffer belongs to the context that made it, so when a different context binds the surface, it makes its own framebuffer. The constructor has to bail out before it opens an EGL display on a connection that is already lost. The destructor must skip eglDestroySurface for surfaces that have no EGL surface. SurfaceFor must throw away real surfaces once the connection is gone. Probably the resize check also has to cover framebuffer-backed surfaces, since they are flagged offscreen. The make-current, swap and readback paths still need a look so they bind this framebuffer. A test should close the X connection mid-run and check that a rendered frame reads back as non-black at the right size.